Each frame line that the decode tool prints describes the panel state: the type, the view, Tn and the controls. It does not include the numbers the instrument actually reported. Scripts that check a reply's values have to pull them back out of label captions. I want every output line to carry the frame's readings as named numeric values, in the order the view produced them, with null for any value that is not a number. A frame with no view should have empty readings.

Today frameJson builds a QJsonObject holding the type, view, Tn and controls, and the output is that object serialized. The view routines now fill a protocol::Readings list alongside the panel, and the list travels on FrameOutcome. The line writer ignores it, so the values never reach the output. I want a frameLine function that returns the complete compact JSON line with a "readings" object added.

The obvious move is to put the readings into the QJsonObject that frameJson already builds. That fails because QJsonObject sorts its keys, and the readings' order is meaningful, since the reading tables list them in the instrument's order. So I write the readings object by hand. The keys are plain ASCII names, so toLatin1 with no escaping is enough. Each value comes from protocol::readingNumber. When that returns an empty byte array I write null, which covers NaN and infinity because JSON has no form for them. To attach the result, I serialize frameJson compactly, chop the closing brace, and append the readings object. The controls object always exists, so a comma is always correct there. For an empty Readings list the function produces "{}". While I'm in this file I also reflow labelJson's initializer, which does not change behaviour.

The caller that writes lines probably needs to switch to frameLine. The tests should check that "readings" is non-empty exactly when a view ran, that the keys come out in table order for each type, and that non-finite values appear as null.